The test everyAlternativeIsSaid in TestSpeech is flaky. It speaks a three-way random alternative a fixed fourteen times and expects all three options to have been said. Sometimes one option never comes up by chance, and the test fails. It should check the same thing while almost never failing for random reasons.

Right now the test calls Speak fourteen times with "\Spd=300\sí|no|\Spd=250\vale". It waits for idle and checks that speechStarted fired fourteen times. It then gathers the first argument of each emission into a set and compares that set to the three expected strings. Each Speak picks one alternative at random, so there is a real chance one option is missing after fourteen picks. With three options that is about 3·(2/3)^14, which is about one in a hundred, enough to break CI from time to time.

Raising the fixed count only shrinks the odds and always pays the full cost. Instead I speak in rounds of ten until all three have been seen, capped at sixty calls. After each round I still wait for idle and check that the emission count matches the running total. That keeps the one-signal-per-Speak guarantee. Re-reading the whole spy each round is harmless because the set removes duplicates. The common case usually ends after ten calls. At the cap, missing one option has odds of roughly 1 in 10^10, and I'll note that in a comment. The final set comparison still pins the wanted result.